When a parameterized test over the server table or the keep-alive case table fails, gtest prints each parameter as an opaque byte dump. That makes it hard to see which server or case broke. Failure output should instead name the server or case in readable form.

The tests are parameterized over `kServers` (entries like "beacon" and "health" with a path, a number and a serve function) and `kCases` (named keep-alive scenarios such as "one_request_allowed"). gtest has no printer for these aggregates, so it falls back to raw bytes in failure messages. That output is useless for a struct that holds strings, chrono durations and a callable. Both structs already carry a `name` field, and it is the natural label.

gtest looks up a `PrintTo` overload by ADL in the type's namespace, so I'll define `PrintTo(const Server&, std::ostream*)` and `PrintTo(const Case&, std::ostream*)`, each writing only the name. They need to sit in the same namespace as the structs, probably next to the tables. The other route would be a name generator passed to the instantiation macro. That only renames the test IDs and leaves the parameter dump in assertion messages untouched, so `PrintTo` is the better fix. Nothing else has to change. The names already differ between entries, so the output stays unambiguous.